The tray popup is often placed wrong when it is opened from a monitor that is not the primary one, or from a taskbar that is not at the bottom. On a monitor to the left of or above the primary one, the popup is pushed to coordinate 0, onto another screen. With a taskbar on the left it lands on top of the taskbar. Near the top or bottom of a short work area it can run off the edge. It should always open next to the icon and stay fully inside the work area of the icon's monitor.

Right now `place_popup` centres the popup on the icon, 8 pixels above it, and immediately clamps both `left` and `top` to at least 0.0. If a monitor is found under the icon, `left` is capped at the right edge of its work area, then floored at 0 again. For a taskbar in the upper half of the monitor, `top` becomes the icon bottom plus 4, capped at the work area's bottom. The cause is that 0 is hard-coded as the lower bound. Monitors at negative coordinates get pulled to 0, except `top` below a top taskbar. A left taskbar's work area starts above 0, so the popup overlaps it. `top` is never held to the work area's top edge, and in the above-the-icon case never to its bottom edge either.

I will restructure the function. First I choose the preferred spot: above the icon, or 4 pixels below it for a top taskbar. Then I clamp both axes against the work area's left, top, right and bottom, using the same form for each. The max is applied after the min. That way, a popup larger than the work area keeps its top-left corner inside the area instead of going past its left or top edge. If no monitor list is given or no monitor contains the icon, I return early with the old clamp at 0, since there is no work area to use.

The tests should cover these cases: a bottom taskbar on a monitor left of the primary, an icon at that monitor's far left edge, a top taskbar on a monitor above the primary, left and right taskbars with the icon near the top, and the popup stopping at the top of a short screen. The existing cases should still pass.